Launching the app a second time while it is already running starts a second, independent copy. Both copies then use the same data directory and write to the same web storage, which can corrupt or lose the user's data. A second launch should instead bring the existing window to the front and exit at once. Two cases must still start fresh: a launch that happens while the first copy is closing, and the newly installed version started by the updater. Neither should be sent to the old copy, which is on its way out.

Today `Shell::run` works in one pass. It initialises GTK and resolves the data directory with `prepare_data_dir`. It then builds the web context, opens the window, makes the view and starts the update check, and finally blocks in `gtk_main()`. Every exit path calls `gtk_main_quit()` directly: the window's destroy handler, the idle callback in `close_app` and the crash limit in `on_process_terminated`. Nothing coordinates across processes, so any number of copies can run against one data directory at once.

The fix I want is the uniqueness that `GApplication` provides through the session bus. I will create a `GtkApplication` whose id is derived from the package identifier and the data directory. A helper in the new `single_instance.hpp` does that derivation. Keying on the data directory rather than the identifier alone matters, because the conflict is shared storage, not a shared name. Once registered, a second launch forwards "activate" to the primary and its own `g_application_run` returns right away. Writing my own lock file or socket is the alternative, but it would duplicate what GIO already does and would still need a way to raise the existing window.

That means splitting `run`. `run` keeps display init, the config check and data-dir preparation, and stores the result in `data_dir_`. It then creates the application, connects `on_activate` and calls `g_application_run`. The rest of the setup moves into `start()`, which runs only from `on_activate` in the primary. `on_activate` has three cases. If a window already exists and we are not closing, it presents the window. If we are closing, it ignores the request. Otherwise it calls `start`. A `StartError` thrown inside a signal callback must not escape through GLib's C code, so I catch it, store the message in `fatal_` and quit the loop. `run` rethrows it after `g_application_run` returns, the same way the crash path already reports a fatal error through `fatal_`. The window must be attached with `gtk_window_set_application` so the application's lifetime follows it. Every `gtk_main_quit()` becomes `quit_loop()`, which calls `g_application_quit` when the application exists. `run` returns the status from `g_application_run` instead of a hard-coded 0.

There are two edge cases. First, closing is not instant. `close_app` hides the window, destroys the view and defers the window's destruction to an idle callback. A launch arriving in that window would be forwarded to a dying copy and lost. So `close_app` releases the application name right away, and a new launch becomes primary and opens its own window. Second, the updater starts the new version and then asks us to quit. If we still held the name, the new copy would just activate us and exit. So `ShellHooks` gets a `hand_over` hook. It releases the name and is called just before `g_spawn_async`. That hook runs on the worker thread, so I need to check that `release_application_name` is fine to call from there, or whether it needs marshalling to the main context.

Other places to check: the helpers behind `single_instance.hpp`, and whether anything else in the file still assumes `gtk_main` is the loop. `gtk_init_check` stays ahead of the application so the display error keeps its own message.

Tests should pin down the following. A second launch with the same data directory presents the first window and exits with status 0. A different data directory gives an independent copy. A launch during shutdown opens a new window. After the hand-over, the spawned version becomes primary. A start failure inside activate still surfaces as a `StartError` from `run`.